The functions that build the season standings still go by `record_make` and `record_make_if`. Neither name says what they return. The as-of-date variant, `record_disp2`, the per-team tallies (`monthdat_make`, `vs_dat`, `month_dat`) and the score list (`tokuten_ichiran1`) are in the same state. Anyone reading a report or a test has to look up what each call produces. Rename the standings builder and its filtered variant so the names describe the standings table they return, and update every caller, including the standings tests. Behaviour, ordering and output must not change.

Today the standings table for a league comes from `record_make(season, first_team, last_team)`. It forwards to `record_make_if` with an empty `keep` predicate. The `_if` variant counts each stored game into a per-club array through `for_each_game`, skips any game the predicate rejects, and orders the rows by percentage, stably. For the Central League of 2001 it then orders by wins. The header comment says all of this, but the name says nothing about standings. Its sibling in the as-of code is `record_make2`, and the tallies are built by `monthdat_make`. Those names suggest record-keeping or monthly data, not a ranked league table.

I'm making this a pure rename. `build_standings` and `build_standings_if` describe the result and match the verb-noun style I'm giving the neighbours: `build_team_tallies`, `build_score_list`, `build_standings_as_of`, plus `standings_as_of_report` in place of `record_disp2`. I considered keeping the old names as thin aliases so nothing breaks at once. But all the callers are inside the project, and two names for one function would keep the confusion alive. So I'll change every call site instead. In this test file that is every `record_make(season, 1, 6)` / `(season, 7, 12)` call and the `y2001`/`y2000` calls. That includes the nested calls inside `standings_lines(...)` and the `first_team(league)`/`last_team(league)` form in the property test.

The bodies stay exactly as they are. `build_standings` still passes `{}` to the `_if` form. The stable sort and the 2001 Central tie rule are untouched, so the expected rows in these tests don't move. Examples are the " 2  4  2  1 1  11  16   550000.6666" string, the club-order test for equal percentages, and the 2001 test that expects club 2 on top of the Central League and club 1 on top of the Pacific. The golden files for the empty, ties and 2001 reports also need no change, because `standings_lines` produces the same lines from the same tables.

Beyond this file, the header and source need the new declarations and definitions, including the comment that refers to the unfiltered function. `club_records_report` calls the builder once per league. The generated-season fixture uses it in `row_of`, and that same test file also calls the tallies and score-list accessors I'm renaming. The as-of header's doc comments mention `record_make`, `central_rec2` and `pacific_rec2`, and the `AsOfDate` comment still names fields `asof_month`/`asof_day`, though the struct's fields are `month` and `day`. I'll fix those comments too, so they don't point at names that no longer exist. There are probably more callers of `record_make_if` and `record_disp2` elsewhere in the UI code, so I'll grep for every old identifier before building. A leftover call would fail to compile, and that is the one risk here.

There are no new edge cases: an empty season, a club with no games, draws only, and a 30–1 blowout all go through the same code. The cases the tests already cover still hold. Those are every game counting once for each club in both leagues, the width of a club row with no games, and the two-decimal averages.

For tests, I'm not adding new assertions. The existing standings, report and property tests already pin the behaviour, and they should pass unchanged apart from the renamed calls. What matters is that they still compile against the new names and still match the golden output byte for byte. That shows the rename changed nothing observable.